The Digest authenticator refuses any answer that lacks qop. Axis cameras accept the RFC 2069 form, and GStreamer sends it on the RTSP-over-HTTP tunnel, so those clients get locked out. Answers without qop should be accepted when the credentials are correct, and a known-answer test should cover this case.

Today checkDigest refuses every answer whose qop is not "auth", so an empty qop ends as "qop must be auth". It also demands nc and cnonce, and it computes the expected response only as the RFC 2617 form with nc, cnonce and auth. I want the absent-qop case to mean the RFC 2069 form. That form needs only the nonce, and its response is H(HA1:nonce:HA2). Any other qop value that is not "auth" is still refused. nc becomes optional. The replay check through acceptNc then runs only when an nc is present. The nonce lookup, the lifetime limit and the use-count limit still apply, so a 2069 answer still uses up its nonce.

I would rather not add a separate mode or flag. The RFC 2069 form is just the qop-less branch of the same check. For the test I use the RFC 2069 §2.4 known answer, with the realm, password "CircleOfLife" and nonce set on the harness. It needs the corrected response value, and it pins down that a qop-less answer is accepted.